Closing the main window while a message box, modal window or DoEvents pass of another operation is open ends the program underneath that operation. The close should instead wait until the program is idle again and then be asked for anew. For that, the Windows backend needs a way to run queued work once nothing else is running.

Today the Win32 window system can only serve messages. RunMessageLoop dispatches each message, and DoEvents and RunModal open nested loops. It cannot say "do this later, once no event of ours is running and no nested loop is open." The shell wants exactly that: when the close box is hit inside a nested loop, it defers the close through Windows().RunWhenIdle. So the abstract WindowSystem gains RunWhenIdle, and the Win32 class must implement it.

I queue the work in an idleWork_ vector and drain it only from the top-level RunMessageLoop, right after each Dispatch. Nested loops never reach that point, so queued work waits for them to close. Draining from DoEvents or RunModal would break the promise. To wake a blocked GetMessage, I post WM_NULL to hiddenOwner_. Each item runs through RunEvent so errors are reported like any other event. I pop each item before running it, because work may queue more.

A test with the fake system should pin down that queued work does not run while nested and does run once RunIdle is called.